Text files saved as UTF-16 big-endian with a byte-order mark, as Notepad's "Unicode big endian" option writes them, should load as the same lines a little-endian file gives. Today only the little-endian form is pinned, so a regression in big-endian handling could go unnoticed.

The decoding test table covers plain UTF-8, single-byte fallback (the "mixed" row) and Notepad's UTF-16 little-endian, which starts with FF FE. Its comment promises both little- and big-endian forms, but no row starts with FE FF. I still need to check that the decoder recognises that mark. If it does not, I fix it in the decoder, not by adjusting the expected result. If such a file were read as little-endian or as single-byte text, the code units would swap, or NUL bytes and a stray U+FEFF would leak into the lines.

The new row should stay small but unlike its neighbour: BOM FE FF, then "a", a bare LF rather than CRLF, and "é" as 00 E9 with no trailing newline. The expected result is exactly two lines, "a" and "\u00E9". That pins three things: the mark is consumed rather than left at the start of the first line, a lone LF still splits lines in UTF-16, and a final line without a terminator is kept.